When an alarm is read, any entry the daemon's trigger map holds for its cookie is taken as the armed trigger. That includes text, booleans, floating-point values, zero, negative numbers and containers. Such an entry makes the alarm look enabled and sort first, at a meaningless time. Malformed entries should count as no published trigger, so the alarm is read as the daemon stored it.

Today the alarm event asks Utility::containsTriggerTime whether the trigger map has an entry for the cookie. Any hit sets m_triggerContextValue and marks the alarm enabled. A converting lookup would turn "soon", true, -5 or a wrapped 64-bit value into a number. Those end up as zero or garbage, so the alarm is placed first or at a wrong instant. I'll add a strict check that accepts only positive integers of an integral type, in nanoseconds after the epoch. A signed 64-bit value that has wrapped into the sign counts as negative and is refused. A refused value leaves triggerTime untouched. On top of that check sits a lookup that behaves like containsTriggerTime, but only for well-formed entries. I'm keeping containsTriggerTime as it is, because other callers may rely on it; that still needs a look.

I'm also splitting the attribute parsing out of fromDravoKalendEvent, which makes it testable. Tests should cover unsigned 32- and 64-bit and signed 64-bit values as taken. They should cover text, numeric text, double, bool, negative, wrapped, zero, bytes, list and map as refused. A refused entry must fall back to the stored trigger value, with the alarm shown as not enabled.